Three exporters (Tevla5, Gextor, LsConta) each work out on their own whether the company keeps the accounting portfolio for purchases or sales. They read the company row and compare a setting text to "1". This logic is duplicated and can drift between exporters. I want one shared answer that every exporter uses.

Today the ASCII exporter in this file builds the column name itself. It uses TRASPASOCARTERACOMPRAS when variante.Tevla5.Factura is Compras and TRASPASOCARTERAVENTAS otherwise. It then reads proveedor.Empresa(Datos->IdEmpresas).Texto of that column and compares it with "1". The Gextor exporter repeats the same logic keyed on its compras flag. The LsConta exporter hard-codes the sales column. That makes three copies of one rule about how the flag is stored.

I'll give ProveedorFilas a method, CarteraActiva(IdEmpresa, Compras), that owns the column choice and the "1" comparison. Each exporter then passes only the company id and whether it handles purchases. LsConta passes false, so it keeps reading the sales column. The result is still a plain bool, so RegistroTevla5, RegistroGextor and FicheroLsConta keep their constructors. Putting the method on the provider, rather than in a free helper, keeps it next to Empresa, which already fetches the row. A test should check that Compras true reads the purchases column and false reads the sales column, and that only the exact text "1" counts as active.